Bank transfer exports leave no record behind. Once a file is written, nothing says which file went to which bank, for which company, under which conditions, with how many employees and what total, or what the file's exact contents were. The clerk is also never told what changed since the bank's previous file. A changed payee account in particular slips through unnoticed.

Each export should be logged together with the remembered file name, so both are saved or neither is. Before writing, the clerk should see what changed since the bank's last logged file. A changed account should stop the export unless the clerk goes on explicitly; from the command line that means passing --accept-changes. The bank's first logged export should say there was nothing to compare with.

Today `ExportDialog::WriteMediaFile` fills the record context, opens a `MediaFileWriter`, writes the records, and commits through a callback. The callback rejects the file if `WrittenFileFaults` finds anything. Otherwise, when `settings_.remembersFileName` is set, it calls the member `RememberFileName`, which stores the name in the bank row inside a company-database transaction. If that throws, the error is wrapped in RAR1HOST 620 and the earlier file stays in place. Nothing else about the export is kept, and no earlier file is ever compared with the new one.

I want a log entry per export, and I want it in the same transaction as the file name. The existing comment already promises that what the clerk is told is what happened. A file name saved without its log entry, or the other way round, would break that promise. So `BankRow::RememberFileName` gets an `alongside` callable that runs inside its transaction. It must still open the transaction when the name part is empty but a log entry is waiting, so the empty-name early return applies only when there is no `alongside`. When the bank doesn't remember names, I open `db::InTransaction` on the company database just for the log. Both paths sit inside the existing try, so a log failure gets the same 620 message and keeps the earlier file. With `RememberFileName` now taking the log, the small member wrapper in the dialog goes away and the call moves inline.

The entry holds the bank's row key, the path, the company number, and the conditions text that the transfer window puts into `Values.further` under `LoggedConditionsName`. It also holds the employee count, the total, and a SHA-256 of the written file. I hash the `written` path inside the Commit callback, after the fault check. That way the hash is of exactly the bytes about to take the file's place. If the hash can't be read, it throws with its own message, and Commit keeps the earlier file. The pay lines text is built once from `Report` and passed both to the comparison and to `WriteExportLog`. The next export then compares against exactly what was logged.

The comparison has to happen before `MediaFileWriter` is constructed, so a declined review leaves nothing on disk and nothing logged. I could ask through `MessageDlg` with OK/Cancel. But the changes are a list, and the command-line host needs to tell a review apart from a replace confirmation. So I use `ReviewList`: it is shown only when the bank has a last logged file and there are changes. Changes that don't involve an account are shown for information, and the export carries on. A changed account (`holds()`) asks, with WAGBK 15958 captioning the go-on button, and anything but mrOk returns early. The header line names the last file's name and when it was written.

On the batch side, `--accept-changes` sets the go-on answer, and each reviewed line is echoed to stderr. A declined review exits as refused, like a held-back export. When there was no last file, the finishing message adds 15957 so the clerk knows nothing was compared.

Tests should pin down several cases:
- A bank's first export logs an entry and mentions the missing comparison.
- A changed amount only is shown and goes through.
- A changed account without acceptance produces no file and no log entry; with --accept-changes it proceeds.
- A failing log write leaves the earlier file and the stored FILENAME unchanged.
- The logged hash matches the file's bytes.
- With remembersFileName off, the log is still written.